Long text arguments sent from the page script to native commands cannot be delivered in one bridge message. The script should be able to send such a text in pieces and have the host reassemble it and hand it to the command once. Malformed messages must still be refused without running anything.

Today `executer_message` takes the raw message string and parses it. It then checks that the result is an object carrying a string under `cle_commande`, and runs the command or returns `refus`. The bridge now has to read each message before dispatching it. Some messages are only pieces of a text to be stored. A command message may name stored texts whose assembled values must go into its args. So the bridge parses the message itself and ends up holding a `boost::json::value`, which may be rebuilt. Serializing that back to a string only so the existing function can parse it again is wasted work. I'd rather expose an overload that takes an already parsed value.

The string version keeps its behaviour. It returns `refus` on a parse error and otherwise delegates. The value version takes over the object and command-key checks, so a non-object or a missing command is still refused, and it keeps the no-throw promise. The header needs `boost/json/value.hpp`. The window context holds a per-window bridge object instead of the bare table. Tests should pin down that the old invalid messages are still refused, that pieces reassemble across interleaved transfers, and that an assembled text is consumed by a single use.